A restore (the default action) can follow a game file that is a link into the Originals folder and write the original straight over a kept original. For example, if Water.mp3 links to the kept Dirt.mp3, putting Water back clobbers Dirt's original. The Originals folder must never be written through a game file's link, whatever that link's content looks like, because it holds the only copy of what the player had.

The restore decides whether a game file holds this program's write by comparing its content with what was written there. It probably writes by following links to the real file, the way `AtomicFileWriter::resolveLinks` is used in `CutShortRepair`. Here is the case that breaks. After `change("a")`, the player copies the pick into Dirt.mp3 and into the kept folder, and Water.mp3 becomes a link to "Originals (Music Changer)/Dirt.mp3". Read through that link, Water's content is "pick a", so it looks like our write. The restore then puts Water's original back at the resolved path, which is the kept Dirt.mp3, destroying the only copy of it.

I can't simply refuse every link, because game files that are links are a legitimate case the simulation already exercises. The guard has to apply where the resolved destination falls inside the Originals folder, and every path that resolves links before writing needs a look. The test should pin that after `restoreAll` the kept Dirt.mp3 still reads "pick a" and the kept Water.mp3 still holds the original. The result's message goes into the failure output so that any refusal is visible.